The game-driving test harness only works with the game at its design size. It finds the main window and the canvas by the fixed 1194 x 637 client area, so a test cannot run the game scaled (for example with a Qt scale factor) or in a window the player has enlarged or maximised. A window size left over in the build's picture folder can also change how large the game opens. Tests should be able to give the game extra environment settings, say what client size to expect, and restart a game within one session cleanly.

Today mainWindow() picks the game window whose width equals kCanvasWidth and whose height exceeds kCanvasHeight. canvasRect() and menuBarRect() split that window using the same constants. A game shown at twice the size, or maximised, is never found, and the canvas grab would be wrong even if it were. I'll keep an expected client size in the session, defaulting to the design size so existing tests don't change, and read all three functions from it. An expectClientSize setter is simpler than having the harness measure the window: the test knows what scale it asked for, and matching a known size still tells the game window apart from its dialogs.

To scale the game, the child has to get variables such as QT_SCALE_FACTOR. start() already sets PULSE_SERVER after the fork. I'll apply a list of name/value pairs after that, with overwrite on, so a test's explicit value wins over the sound default. I keep a vector rather than a map so the order of setting is preserved. The game probably keeps its window size in finestra.ini under picture. Since the whole picture folder is copied from the build folder, a size saved there by hand would leak in. So I remove that file next to FileTemp.gif.

start() also needs to clear status_. Otherwise a second start in the same session still sees the old exit status and looks as if it had already ended. A test should start the game with a scale factor and matching expected size, check that canvasRect() has that size and that the grab shows the board, then stop and start again and see it running. The other header, the X server's screen size and the resize and maximise helpers change alongside.